When the account service cannot be reached, or it answers with an error, the account screen's pages show made-up contents. Profile shows "(not set)", Group shows "No Group" and offers to join with an invite code, Devices says no devices are registered, and Security says there are no active sessions. Users can't tell an outage from an empty account. Each page should say plainly that its data couldn't be loaded, invent nothing, and offer a way to retry that shows the real data once the service is back. Editing actions that depend on the loaded data should stay disabled until then.

Separately, clicking the blank area below the last navigation row should not clear the highlight of the row whose page is shown.

Today each page of the AccountScreen treats a failed read much like an empty one. If the users/me, group, devices or sessions request fails, the page falls back to its empty presentation: "(not set)", "No Group" with a "Join with Invite Code" button, "No devices registered.", "No active sessions.". That presents fiction as fact. It also hands the user an action, joining a group, that may be wrong for an account that already belongs to one.

I want each page to have a distinct failure state. It gets a section header reading "Couldn't reach the account service" and a "Try Again" button that repeats that page's read. While a page is in that state, none of its empty-state text or actions are visible. On the profile page, "Edit Display Name" stays disabled until a profile has actually loaded. A failure state kept per page, rather than a single screen-wide banner, fits better: the reads are independent, and one page can recover without reloading the others. Loading problems also must not go to the status line. That line carries action feedback and clears itself, and a load failure is a persistent condition of the page.

Two failure paths need covering. One is a transport failure, where nothing listens at the origin. The other is an HTTP error such as a 503 from a reachable service. Both should end in the same visible state. For the unreachable case, the test builds a second signed-in Client whose auth and account URLs point at FakeAccountServer::refusingOrigin(). It reuses tokens issued by the fake server and delivers them through handleOAuthCallback, so the client counts as authenticated. The preview tool gets the same setup behind an --offline flag, so the state can be looked at by eye. For the error case, forced 503 behaviours on the four read paths are enough.

The profile page now holds an extra section title for the failure header, hidden until a load fails. So sectionHeaderSubtitleOnlyWhenGiven has to filter out titles not visible to the page before it counts exactly two. Otherwise the existing check breaks for no user-facing reason.

The new data-driven test checks each of the four pages in both modes. It waits for the failure text, confirms none of the invented strings are visible, confirms Try Again is visible and enabled, and confirms no join button exists. In the reachable case it then clears the behaviours and clicks Try Again on the profile and devices pages. It expects three deviceRow widgets, the nameLine showing "Ada Lovelace", Edit Display Name enabled again, and the failure text gone from the profile page. That pins down that a retry really replaces the failure state instead of stacking content beside it.

The navigation fix is small but worth a test. A click in the list viewport below the last row currently clears the selection while the page stays, which leaves no row highlighted. I extend showTabAndNavigation to check this. It first asserts that itemAt returns nothing at a point near the bottom of the viewport. After a click there, it asserts that the current page is unchanged and that the selected items are exactly the shown row. The settings dialog's category list gets the same treatment, including a Ctrl-click on the shown row, so both lists behave the same.